When the history file cannot be written at the end of a connection, the connection survives only as the crash snapshot. At the next start the user is asked about it again, as if it were an interrupted connection. A crash partway through the end of a connection can lose the connection or bill it twice. Nothing handles the settings store itself refusing writes. The goal is that a finished connection is written to the history exactly once and billed once, without a question, whatever fails or stops on the way. The messages must promise only what is actually true.

Today `SauvegardeCrash` writes directly into the registry. `enregistrer_parametres_de_sauvegarde` is noexcept and drops any `std::exception`, trusting the next snapshot to try again. `effacer_cle_sauvegarde_crash` and `restauration_sauv_forfait_total` also act on the store themselves. When the history file cannot be written, the code simply leaves "sauv crash" in place. The message says the connection will be recorded once the file can be written, "ou proposée au prochain démarrage". So a connection that really ended is offered again at the next start as a crash recovery, and the user has to say yes a second time. The present tests pin this down: `EchecDEcritureGardeLInstantane` expects the snapshot to stay, and a second `oui` leads to `enregistree`.

The cause is that the snapshot is doing two jobs: crash recovery and a queue for records that are waiting. Every step of finishing a connection is a separate write: bill the facture, add the line, clear the snapshot. A stop between any two of them leaves a state that can be re-billed or re-proposed. I want `SauvegardeCrash` to stop writing on its own. Instead it returns lists of operations (`operations_instantane`, `operations_effacement`, `operations_restauration`) that the caller applies together with `appliquer_et_vider`. Then "put the connection in the pending section and clear the snapshot" is a single write. One alternative is to keep the snapshot until the file succeeds, which is what we do now and the source of the repeated question. Another is to write the history first and clear the snapshot afterwards, which duplicates the record if the process stops in between. Neither is acceptable.

A pending entry carries the seconds still to bill, the start moment, a file position, and the line. The seconds field is empty when the facture already contains the connection. That is probably the startup path, where restoring the snapshot has already set "total time" to 1301 before the write fails. On the running path "total time" stays empty until the line is actually written. The stored position probably lets the next start tell whether the line already reached the file, so a stop right after `ligne_ajoutee` does not add it twice.

While a record is pending, the idle timer retries every fifteen ticks and does not reopen the dialog box. When the settings store itself refuses writes, as on a full disk, I cannot record the pending entry. In that case the connection stays in memory and the last snapshot stays untouched, and a normal close must not erase it. The failure is reported once, and the message says "gardée en mémoire" and mentions the last snapshot, not a durable store. Once space returns, a retry writes the full connection, bills it, and clears the snapshot. The failure message for the history file should now say the connection is kept in the settings base and written at the latest at the next start. If the session ends while a startup question is still open, nothing is decided, so the snapshot must stay whole.

The existing `SauvegardeCrash` tests move to applying the returned operations through the store. The failing-history startup test becomes `EchecDEcritureGardeLaConnexionEnAttente`. It checks that the snapshot is cleared, that exactly one pending entry exists, and that "total time" is 1301. After the folder is repaired, `proposer()` returns `aucune` with no box, the line is written once, and the pending section is empty.

`HistoriqueImpossibleAEcrire` should assert the same pending entry, check that a later retry opens no new box, and check that the order is kept afterwards. A new test double, a registry that fails writes on command and calls `signaler_echec_ecriture`, drives the full-disk scenario. Another test throws from `point_arret` at each `EtapeFinConnexion`, then starts again. It checks for one line of 00:01:00, "total time" at 160, and neither a snapshot nor a pending entry left. A test where the dialog is abandoned checks that the snapshot and facture are left untouched.